Paths to the settings file, the extra settings file, the journal and the logs are built by gluing the working folder and the file name with "//". Messages then show paths like "/home/op/t4ro//KavorCen.ini". Every such path should use exactly one separator. It should also use the separator style the folder already uses. A path of this kind should be built the same way everywhere.

Today settings_path returns the bare "KavorCen.ini" when work_directory is empty. Otherwise it returns the folder plus "//KavorCen.ini". The same logic is copied in extra_settings_path, in the log file's log_path and in the journal's work_file_path. A folder that already ends in a separator then gets three slashes. A Windows folder like "C:\Stacja" gets forward slashes mixed in. Failure messages and the About dialog show these strings to the operator, so they have to read cleanly. Patching only settings_path would leave the other copies drifting.

I'll move work_file_path into its own header and have every caller use it, including settings_path. It will rely on a join_path that adds a separator only when the folder doesn't already end in one. It picks a backslash for folders written with backslashes. The empty-folder case still gives the bare name. The test should cover "/home/op/t4ro" with and without a trailing slash, "/", "C:\Stacja", "C:\", "." and the empty string.